The report-parameter persistence helpers (form grid loading and saving, stored column count, parameter records, control and SQL type lists, and the related constants) sit unqualified alongside the dialog code. This makes it hard to tell data-access calls apart from UI logic and invites name clashes. Group them under a distinct repository scope, and have the dialogs and tests refer to them explicitly, with no change in behaviour.

At present FormReportForm::load fills the column box from StoredFormColumns, falling back to kColumnsWithoutReport, and fills the width and height boxes from kColumnWidth and kDefaultRowHeight. Its save step refuses with kFormTooNarrowMessage when ParameterWiderThan reports a parameter wider than the new column count, and otherwise calls SaveFormGrid. All of these are referenced as bare names. Once the persistence functions, records and constants live in the repository namespace, every caller has to name that scope. I will qualify each call site rather than add a using-directive. A using-directive would hide exactly the boundary this work is meant to make visible.

Other callers need the same treatment: FormDefineParameter (SqlTypeNames, ControlTypes, ParameterList, LoadFormGrid, LoadParameter, ParameterDefinition, kTextBoxControl), FormParameterCreator's CreateParameterForColumn, and the unit and window tests. UI-side helpers such as CheckParameter, RaiseRowSpan, AbsoluteBoxNumber, kErrorTitle and kFormTooNarrowMessage stay unqualified. Behaviour must not change, so the existing tests should pass unchanged apart from the qualification. That includes the form-grid defaults of 1 column, width 4000 and height 400, and a nullopt for a missing report.